The test that checks how the run's status shows in the select column declares its own anonymous struct just to pair a stored status with its displayed text. That is more ceremony than a two-field lookup table needs, and the loop body reads through `c.` everywhere. I want the table and loop to read more directly. Test behaviour and coverage stay the same.

Right now TheRunsStatusShowsTranslatedWordByWordWhileTheCellKeepsIt builds its cases from an unnamed struct with `stored` and `shown` members. It loops over them with `c.stored` and `c.shown`. For each case it sets row 5's status, checks the displayed text, checks the raw cell text, and checks that the send flag still reads 1. A struct with two unnamed-type fields is exactly what `std::pair<const char16_t*, const char*>` already gives me. A structured binding in the range-for then restores the readable names at the point of use. I'll call the second one `translated` rather than `shown`, because `shown` is the fixture helper called in the same expression and reusing it would shadow that helper. Since the pair's members lose their names, a short comment above the table will say what the two columns mean.

The case list stays untouched, including the entries that must pass through unchanged, such as "送信済み" and "送信済 next". All three assertions keep their meaning, and the streamed failure message still prints the expected text. I need to check that <utility> is reachable in this test, or add it. Nothing else should change: the test still pins down that translation is word by word, that the stored cell is never rewritten, and that the send flag survives.